XML readers currently turn "&apos;" and "&gt;" into spaces, or leave them mangled, in text fields like names and addresses, and "&lt;" does not become '<'. Field text should show the real apostrophe, '>' and '<' characters the file encodes. The '<' should appear only in the extracted field, never in the raw document, where it would look like a tag.

The cleaning rule tables end with a catch-all that turns a bare "&" into a space, so "&apos;", "&gt;" and "&lt;" get broken. For "&apos;" and "&gt;" I can add rules that substitute the character directly. '<' can't be put back while the document is still being scanned, because tag lookups like widokZawartosciZnacznika would take it for markup. So "&lt;" gets a rule that keeps it as is, and I decode it only once a field's text is pulled out. That needs a small function in the czyszczenie namespace, tekstBezEncjiLt, which swaps every exact "&lt;" for '<' in one pass using find.

Every place that copies element content into a field then has to call it: tekstZawartosci, the address and name builders, the KS reader's zawartosc and pole. The unit test should check several entities in a row. It should also check that "&gt;" in the input stays untouched here, since this function only handles "&lt;", that incomplete forms like "&l" and a trailing "&lt" without ';' are left alone, and that empty input gives empty output.